The plan window can only produce rounded batch sheets. Each feed's weight is rounded to its step on its own, so a batch as weighed can break nutrient limits. There is also no way to give a feed's least weighing. The command-line solver is getting exact batches and a least-weighing cell in the stock list. The window should offer the same, through a "Tam harmanlar" option and a least-weighing column in the stock grid.

With the option ticked:
- every weight lies on its step;
- a feed is kept at or above its least weighing, or left out of the batch;
- the summary says how each batch was found;
- the least weighing is saved with the plan and comes back when the plan is opened.

Today's batchSheet divides the product's amount into equal batches. It takes each feed's exact share of a batch and rounds it to a step. The step comes from the stock line when one is given; otherwise it is 1 for a feed of at least 5% of the batch and 0.01 below that. Limits are then checked on the rounded weights. Nothing searches for a batch that actually holds. A rounded sheet can therefore show broken checks, and the report carries a rounding warning.

The solver side is gaining an exact mode, with BatchOptions.exact passed to batchSheets and the stock line's least weighing. In that mode checkExactly judges a fixed limit within half a unit of the fourth decimal and the other limits within the solver's tolerance. I want the window to reach that same code rather than grow its own search. The tool's output and the window's sheets should then agree, and the window only has to collect the inputs and show the result.

So the window needs four things. First, a checkbox that sets the exact option before solving. Second, a fifth stock-grid column for the least weighing, read into the stock lines next to the step. Third, a summary line per product saying how the batch was found; the tool prints "Tam harman: tartılabilen en düşük maliyetli harman", and I expect the same text here. Fourth, the plan file has to store and restore the new column. The batch sheet report, PLAN_HARMAN.TXT, should print the exact sheet's weighing column ("Terazi") instead of the YUVARLAMA warning when exact batches are asked for.

Edge cases:
- A feed whose least weighing cannot be kept is dropped from the batch, not listed with zero weight. Every listed line should be positive.
- A stock row with no least weighing must come back empty after reopening, not as "0". Otherwise a reopened plan would quietly forbid small weighings.
- The solve must raise no message box when the exact search succeeds.

The test should go through the menu. It fills the plan, adds a soybean meal row with step 5 and least weighing 300, ticks the box and solves. It then checks four things:
- the status is Solved;
- no dialog appeared;
- the summary names the exact method once per product, twice here;
- the report file, decoded from cp1254, holds "Terazi" and not "YUVARLAMA".

To pin the weights, the test calls batchSheets directly with the same stock, probably matching the wheat line that fill() sets up. For every sheet it asserts that a solution was found, that soybean meal is a whole multiple of 5 and at least 300, that all weights are positive, and that no check is broken. Last, it saves the plan as HAFTA, opens HAFTA.ZPL in a fresh window, and expects two stock rows: "300" in the soybean row's least-weighing cell, and nothing in the other row's.